Member names read from archives follow no clear rule per format. Formats that store Unicode (pax headers, zip flagged UTF-8, 7z's UTF-16) should give UTF-8, and formats that store bytes should give the bytes. Windows should follow the same rule, with one documented exception, and tests should pin the rule down.

Today `ArchiveInput::next()` picks the name inline under an `#ifdef _WIN32`. On Windows it tries `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`; elsewhere it takes `archive_entry_pathname`, relying on the reader thread's UTF-8 locale. It then stores a borrowed pointer into libarchive's entry, with `strlen` for the size and "" when there is none. The right answer depends on the format, which `next()` ignores. On Windows, a pax or zip name that is not UTF-8 has to come out as the UTF-8 of its bytes read as Latin-1. Those are bytes libarchive does not hold, so borrowing a pointer no longer works.

I am moving the name into a `MemberName` in layer_names.hpp that owns its bytes. It is filled by `take(archive_, entry, format_)`, and `name()` and `name_size()` return its `data()` and `size()`. I prefer this to adding more format branches and conversions inside `next()`, because it keeps the platform rule in one header that the `Layer` comment can point to. A missing name must still come as empty. A zip name flagged UTF-8 that is not UTF-8 comes empty. Callers probably need a look, since the name now lives until the next `next()`. Tests should expect the Latin-1 form only for pax and zip on Windows. GNU tar and cpio should stay as stored everywhere.